The code's formatting is inconsistent across the project. Template headers in the UTF-8/UTF-16 conversion helpers are written without a space after `template`. Elsewhere, long lines run past the width the rest of the code keeps, and trailing comments are padded into columns. The goal is one consistent style so that diffs stay small and reviews focus on substance.

This file declares two templates, `utf16_to_utf8` and `utf8_to_utf16`, with headers written as `template<...>` and no space after the keyword. Both are constrained with `std::invocable`. The spacing is purely cosmetic, but it differs from the style being settled on project-wide. That style puts a space after `template`, breaks calls and declarations that run too long, and uses a single space before trailing comments instead of aligning them into columns. In this file I only need to change the two template headers. The constraints, the functions' signatures and their bodies stay exactly as they are, so their behaviour does not change.

I could touch only this file, but the point is consistency. So the same formatting pass also re-wraps the long lines in the callers of `utf16_to_utf8`, the X11 and GPU test helpers, and the dialog backend declarations, and it collapses the aligned comments. No new test is needed because nothing changes semantically. The existing tests only need to keep passing, and it is probably worth checking that a format-check step in the build would now report this file as clean.